Storing a compressed leaf page repacks every entry on it, even when a single key changed. On large pages that are written often, that cost grows with the key count for no gain. Entries should stay packed as keys are inserted, deleted, replaced or moved between pages, so a store can write what is already packed. The bytes written must not change: every page has to come out exactly as a full repack would produce it. Pages read from disk that were packed differently from how this engine packs must still end up in the engine's own form once they change.

Today `TPage::Store` calls `RecomputeBytesUsed` whenever the page is not free. On a compressed leaf that walks every entry and works out its shared prefix and trailing zeros again. The per-entry forms live beside each key, as the prefix and trailing counts after the key and record number. But nothing between changes keeps them right, so the store has to rebuild them all.

A change only touches its neighbours. An entry's prefix depends on the entry before it, and its trailing zeros depend only on itself and its prefix. So an insert, delete, key replacement or block move needs to repack the changed entries and the one that follows each. The page can then carry a running packed byte count and a flag saying the forms are current, and `Store` can skip the full repack when they are. I prefer this to keeping the full repack behind a dirty flag, because any change would still cost the whole page. I also prefer it to repacking lazily at store time, which is the cost I want to remove.

The catch is pages loaded from disk. `Load` rebuilds each key from the stored prefix and trailing counts, so it accepts any valid packing. Another writer may have left out a common prefix byte, or left trailing zeros in place. If I trust those forms and only repack neighbours, the untouched foreign entries keep their odd forms, and the page written differs from a full repack. So after decoding I check that each entry is packed as this engine would pack it. Because decoding copied the prefix and zeroed the trailing bytes, only the byte just past the prefix and the byte just before the trailing zeros can show a longer run. If any entry fails, the page is marked not current and gets repacked whole at its first store. An uncompressed page reads as current only when it has no keys.

The edge cases sit in the limits. With both compressions the prefix and trailing counts cap at 255, so a key size of 300 gives prefixes past the cap that must stay exactly 255. The first entry never has a prefix. Trailing zeros must never reach into a non-unique key's record-id suffix. Under combined compression, trailing zeros are counted only when enough of the key is left after the prefix. `Clear` and `TIndexFile::FreePage` reset the key count and bytes used by hand today. Both must also reset the new packed state, so a shared routine that drops entries replaces those assignments.

The main test is a randomized run over several key sizes, uniqueness settings and compression forms, 1000 steps each. The steps insert at random positions, delete, replace keys, and move blocks of up to eight entries both ways between two pages. Now and then a page is round-tripped through its stored image, so later changes start from forms that were read back. Generated keys need shared prefixes of every length, past 255 too, and varied trailing zeros and suffix bytes. After every step, for both pages, I store the page, force `RecomputeBytesUsed`, and store again. The images and `BytesUsed` must match exactly.

A second test builds valid three-key pages by hand, each with one entry packed longer than the engine would pack it. The cases are a common prefix left out under duplicate and combined compression, trailing zeros left in under combined compression, and trailing zeros left in the first entry under trailing compression. It loads each page, checks the last key decodes, and deletes it. It then expects the stored page to equal one freshly built from the two remaining keys.